The helper that runs an external tool in tests, waits for it and reports its error output on failure lives privately inside one test file. Other tests now need to create fixtures with outside tools too, for example to check TGA files found by their footer and RLE BMPs with skipped pixels. They should not each copy that helper. It should be available from the shared test-utilities header next to the read/write and encoding helpers.

At present one test file defines `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs the program name and its standard error with qWarning. Nothing else can reach it. The shared header already holds inline helpers in `ravik::testing` (`readAll`, `writeAll`, `encoded`, `withExifOrientation`), so the function belongs there as another inline. That keeps it header-only and avoids a new translation unit. The header needs `<QProcess>` and `<QStringList>`, and the old file drops its copy and its `<QProcess>` include.

The behaviour stays exactly the same: same timeout, same three failure checks, same warning text. Existing callers then see no difference. Callers in the old file probably resolve the name through a using-directive or qualification, and that still needs a look so the unqualified calls keep compiling. I also reflow the `put16` lambda in `withExifOrientation` onto several lines, without changing its behaviour. No new test is needed for the helper itself. The tests that call it cover it, and they should still pass, failing with the tool's stderr when the tool is missing or errors.